The simulator's byte log stamps each received chunk when the log line is written, not when the bytes actually arrived. That makes it impossible to check echo pacing precisely against arrival times. A received line should carry the exact moment its bytes were read, so tests can confirm that no echo comes before its byte's line time has passed.

Right now `PtyLine::Log` always computes its time as `Clock::now() - start_`. In `ReadByte`, when a read returns bytes, I record `lastArrival_ = Clock::now()` and then call `Log("RX", ...)`, which takes its own, slightly later clock reading. The pacing test wants to compare each "EC" time with the matching "RX" time plus one byte time. Any drift between the arrival stamp and the log stamp would skew that comparison. So the RX line should reuse `lastArrival_` exactly.

I'll give `Log` an optional time point that defaults to `std::nullopt` and falls back to `Clock::now()`. Echo and TX callers then stay unchanged. I prefer this to stamping `Clock::now()` earlier or adding a separate RX-only logger, because it keeps one formatting path. The header declaration needs the default argument. The test should parse the RX and EC bytes with their times and check three things:
- each echoed byte matches the byte that arrived;
- each echo comes no earlier than its arrival plus one byte time, less a small margin for microsecond rounding;
- the whole echo spans at least 47 byte times.